The algebraic model in the report only ever shows each equation rebuilt from its linearised matrix row, such as "2.5*x <= 4". For nonlinear rows this hides what the optimiser actually solved: a product like X*Y just becomes its current coefficients. Run-data files should be able to carry the optimiser's own text for an equation, as an optional "form" on each equation in a version 2 file. The report should show that text in place of the rebuilt row. Rows without a form, and older files, should look exactly as they do today.

Today DisplayAlgebraicModel writes one line per equation: two spaces, the name, a colon, then the row rebuilt from the matrix coefficients, the relation and the right-hand side. A row with no coefficients comes out as "0 = 0". Names already go through escaping, so a model built directly with the name "e\n#endregion" prints "e\\n#endregion" and stays on one line. The equation record has nowhere to keep any other text, and the loader reads only version 1, so a file cannot say anything about the real shape of a row.

I plan to give each equation in ModelRecord a form string. The display uses it, escaped as names are, when it is non-empty and falls back to the coefficients otherwise. An empty form means the same as no form, so the "e2" row with "form": "" still shows "0 = 0". The loader has to accept version 2, report its range as "versions 1 to 2", and reject a form in a version 1 file. It also rejects a form that is not a text, contains a control character or DEL, or runs past 65536 bytes. The log header shows the form too, so header output needs checking alongside the model display.

I considered relying on the loader's control-character check alone, but that is not enough. ReplaceModel builds a model without going through the loader, which is exactly why names are escaped at display time. The form has to go through the same escaping, so that "x <= 1\n#endregion" prints as "x <= 1\\n#endregion" and cannot break the report's line structure. Escaping must leave UTF-8 bytes alone, so a form containing é (written \u00e9 in the JSON) comes through as the two bytes C3 A9.

For the tests, I want one case that loads a version 2 file with one equation that has a form and one whose form is empty. It should check the whole display text exactly, so any stray fallback or extra line shows up. Building a one-equation model directly is now needed twice, once for an odd name and once for a form with a line break, so I'll pull that into a small DisplayOfOneEquation helper in the test file. The Displays test currently appends the directly built model to the same stream as the loaded one and compares both lines together. With the helper, each output can be checked on its own.